The download button can only fetch the formats ticked in the table, so every download needs a format listing and some hand-picking first. Users want ready-made choices (best, mp4-compatible, up to 1080p or 720p, mp3, original audio), with the last one kept between starts.

Today Settings keeps the merge options, the last folder and the window state, but nothing about what the download button should fetch. Session::download always builds a DownloadChoice from the ticked formats, so there is nowhere to keep a quality choice. I add one key, DownloadChoice, with a getter and a setter stored as a plain string. A missing key reads back as empty. Keeping the choice as a string here leaves the enum out of the settings class. Session turns the string into a QualityChoice through qualityChoiceFromId, and an unknown id falls back to Best.

Elsewhere, Session gets qualityChoice and setQualityChoice. Ticking a format switches the choice to Ticked. The ready-made choices need the converter. A test should pin down that setDownloadChoice round-trips through the store under this key, and that an empty or unknown value gives Best.